Two places write files by replacing them in one step: the word-list code and the INI file's UpdateFile. Each has its own copy of the same QSaveFile sequence of open, write, cancel on short write, then commit. Keep one shared implementation that both use, so any fix to atomic saving only has to be made once.

In this file, WriteFileAtomically opens a QSaveFile and returns false if the open fails. It calls cancelWriting when write returns fewer bytes than the buffer holds, and otherwise returns the result of commit. TIniFile::UpdateFile repeats that exact sequence inline on Text().toUtf8(). Two copies of the same open/write/cancel/commit logic can drift apart. The word-list code has no reason to own a general file helper when the platform layer needs it too. I move the function, with its signature unchanged, into a new platform/AtomicFile header and source. This file then includes that header and drops its QSaveFile include. UpdateFile becomes a single call that keeps its FReadable guard.

I still need to check whether this file's header declared WriteFileAtomically, and if so, remove or redirect that declaration. Callers elsewhere should pick up the new header. The new source must be added to the build. A test should confirm that a successful write replaces the file contents. It should also confirm that a failed open returns false and leaves the existing file untouched.